Parts of this source file are not laid out the way the project's formatter lays them out, and the test files have the same drift. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs carry no noise.

In sortByAccess the comparator lambda passed to std::sort is wrapped so that its body sits on a continuation line under the call's arguments. The kLookupTypes table is split after the opening brace even though the whole initializer fits within the column limit. Both look like hand-wrapping that the formatter would not produce. It would put the lambda body on its own indented block after the opening brace of the lambda. It would pack the four {name, prefix} pairs onto one line with the declaration.

I am only moving whitespace and line breaks. The ordering rule must stay the same: higher accessed count first, and on ties, lower original position first. The BIT, BYTE, INT and LABEL prefixes must also stay as they are. The matching test files get the same treatment, with initializer lists and long argument lists rewrapped to the limit. No new test is needed. The existing symbol-ordering and lookup tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.